The three palette-mapping routines (the plain nearest-colour mapping and the two error-diffusion variants, one for true-colour and one for indexed sources) each report back how many rows they finished. Nothing useful depends on that number. Stopping early is already decided inside the per-row step, and a partial count gives a caller no safe way to resume or judge the result. The number clutters the interface and suggests a contract the code does not really keep. These routines should just do their work and return nothing. Their mapping and dithering output must stay exactly as it is.

Right now MapToPalette, DiffuseTrueColor and DiffuseIndexed are each declared to return a long. Each one walks the rows from 0 to h. Before a row it calls NextRow(src, dst, y). If that returns false, the routine returns y, the count of rows completed so far. If the loop finishes, it returns h. The comments above all three promise "Returns the number of rows done". Apart from that value, the functions write their output into dst, and for the diffusion cases they also change src as they read it.

The count carries little information. Whatever makes NextRow refuse a row is probably tracked by NextRow or by the image objects it touches, such as a progress or cancel state, so the real signal of an interrupted run should already live there. A row count on its own is also weak. After DiffuseTrueColor stops partway, src holds error terms spread into the next row, so the caller cannot simply continue from row y. I would rather the signatures stop implying otherwise. I want to turn all three into void functions, replace return y with a bare return, drop the final return h, and trim the comments to match.

I considered keeping the return and having callers check it, or turning it into a bool. Either would duplicate what NextRow already decides, and keeping a value nobody reads is the problem in the first place. Making the functions void is the smallest change. It keeps the early exit exactly where it is, and none of the per-pixel work in the loop bodies needs to change. The NearestColour lookup, the map table used for indexed sources and the diffusion taps all stay as they are.

I still need to look at every call site of these three functions across the project. Any caller that stores or compares the result will stop compiling, which is good, because it forces me to decide what that caller really needs. Most likely it should ask whatever state NextRow consults instead of counting rows. If any of the three is declared in a header or used through a function pointer with the old long signature, that declaration has to change too. A dispatcher that picks between the three probably returns their result today and would need adjusting.

For tests, I want to pin down that the output is unchanged: the same dst pixels for a 24-bit source, an indexed source, and both diffusion paths on small images. I also want a test where NextRow refuses partway through. It should show that the rows already done are written, later rows stay untouched, and the routine returns without touching any row after the refusal.